Several source files still carry single-line function bodies and hand-aligned continuation lines that the project's formatting style no longer allows. As a result, running the formatter reports differences and produces noise in unrelated edits. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this file, Application::Instance, ActiveForm and ProcessMessages each fit on one line with braces, returning g_instance, forwarding to qt::LastActiveForm, and calling QApplication::processEvents. The current formatter settings probably forbid short functions on a single line, so these bodies have to move onto their own lines. The same applies to the Qt control wrappers such as Control::Left, Memo::SetText and FormWidgetOf. In the test file, switch cases carrying a throw on the same line, QTest::newRow streams aligned by hand, and a ShowMessageBox call need the same treatment.

I'd rather run the formatter over the whole tree than edit by hand. That way the result matches what a check would demand, and drifting alignment such as the Memo scroll-bar ternary gets fixed too. Nothing semantic changes, so no new test is needed. The existing GUI tests should simply pass as before, and a formatter dry run should report nothing.